The comparison window's dialogs (filter editing, the compare-tool command and the sync-plan confirmation) go through the general application dialog service. They should sit with the comparison code, and tests must still answer and record them exactly as before.

Right now CmprSettings::EditFilters, fmCmpr::mnTool_Click and SyncActions::Carry all call Usr::Dlg() for EditFilters, EditCompareTool and ConfirmPlan. That ties the generic IDialogs interface to comparison-only concepts like PlanNote, which is also why PlanTotals lives under env. I am moving those calls onto a comparison-owned ICmprDialogs reached through CmprDlg(), and PlanTotals moves to compare/act. The test double RecordingDialogs already queues plan answers and records calls. So rather than writing a second fake, I let it implement both IDialogs and ICmprDialogs, and tests keep one object to script.

DialogsScope then has to install the recorder as both services. I bind SetCmprDlg(&dlg) in the initializer after dlg exists. That is why m_oldCmpr is declared after dlg, because member order decides initialization order. The destructor puts back the previous comparison service before restoring the old IDialogs. A test should check that, inside a scope, ConfirmPlan and EditFilters reach the recorder's queues, and that the earlier comparison service is back once the scope ends.